When `--pin-stdin` is used, the PIN is taken from standard input through the C++ stream. The stream's buffer keeps its own copy of the PIN, and nothing ever wipes it. The PIN should come straight from the standard-input descriptor so no stray copy is left behind. Tests that feed the CLI a string stream must keep working. The `--json` help text is also out of date: the certification pages (and decode makecred/u2f) now carry typed certificate data. The help should describe those fields alongside the existing hardware-info data.

Right now `run` builds its `Context` with `PromptOptions{o.yes, o.pinStdin}`. The PIN for `--pin-stdin` is therefore probably read from `in`, the `std::istream`. Even if the prompt code clears its own string, the stream buffer still holds the bytes it pulled in, and I can't reach that buffer to clear it. The fix is to hand the prompt code a raw descriptor so it reads into memory it owns and can wipe. I'll give `PromptOptions` a third member for that descriptor and check how the prompt code uses it.

The descriptor comes in as a new trailing parameter, `int stdinFd`, on the `run` overload that takes a terminal and a clock. It defaults to -1 in the header, so existing test callers compile unchanged and keep reading from `in`. I only pass it on when `o.pinStdin` is set; otherwise -1, so nothing reads the descriptor unasked. The convenience overload is the only place that knows it is on the real process streams. It passes `STDIN_FILENO` only when `&in == &std::cin`, and -1 for any other stream. Using `STDIN_FILENO` unconditionally would be simpler, but a caller with a string stream would then silently block on the real stdin. That needs `<unistd.h>` and `<iostream>`. I'll leave a comment next to the call saying why the stream isn't used.

One edge case is mixing stream and descriptor reads on the same input. If anything reads `std::cin` before the PIN, buffered bytes would be skipped by a descriptor read. I still need to check that the PIN is the only thing `--pin-stdin` consumes from stdin.

The same work touches the footer text. The certificate code now keeps typed details: numeric version, serial bytes, UTC times, public key, DER, optional transports. A JSON data builder for certificate pages sits alongside it. The `--json` section of `FOOTER` currently says "data" covers hardware info and decode getinfo. I'll reword it to say "data" holds the typed values each page is built from. It should then list the `certificates` array: version, serialNumber, subject, issuer, notBefore and notAfter in UTC ISO 8601, publicKey, transports as hex or null, and verified as true/false or null when the signature wasn't checked.

Tests should pin down several things. With the default -1, a PIN supplied through a string stream is still read. With a pipe's read end passed as `stdinFd` and `--pin-stdin`, the PIN comes from the pipe rather than from `in`. Without `--pin-stdin`, the descriptor is never touched.